The ambient backdrop re-stretches its light from the small drift picture on every repaint. Each of the many small repaints from the widgets on it (meters, pulses, map fixes, pages fading in) pays that cost again. The light should be kept at full size and copied from instead, and only re-stretched where a step actually changed it.

Right now paintEvent walks each slice of the event region. It stretches the drift into m_scratch with SmoothStretch::stretch, draws the dashes there if the slice touches m_curveRegion, and blits the result. Every small widget repaint therefore stretches again, even when the light under it has not moved. I want a full-size backdrop image and a valid region, so unchanged light is only copied. To do that, stretch has to write an area into a larger target at a given point. Today it always writes at the target's top left. So I am adding an `at` parameter. The clip becomes the area, intersected with the placed size, intersected with the target rectangle shifted back by (at − area.topLeft()). The old fits rectangle goes away.

Light that a step changed away from the dashes is better stretched straight to the window through m_scratch with at = (0,0). Keeping it would cost an extra copy at every step. The header comment should also stop claiming QPainter costs "several times" per pixel and state the roughly threefold cost over many small areas. Tests should check that a non-zero `at` lands pixels correctly, that clipping works at the target edges, and that at = (0,0) matches the old output.